Every caller of the JPEG segment walker repeats the same chores. Each one checks for the SOI signature and minimum size before calling. Each one then turns the segment's start offset and length field into the body offset and body size, and each has to get the arithmetic right. The walker should do this itself and hand callers the segment body directly, so their code is shorter and less prone to off-by-N mistakes.

Today QelForEachJpegSegment assumes Data is a JPEG and starts scanning at offset 2 without looking at the first two bytes. It passes Visit the offset of the segment's 0xFF and the raw length field. QelResetJpegOrientation and QelSwapJpegResolution each test Size < 4 and the 0xFF 0xD8 signature themselves, then compute body = i + 4 and bodySize = length - 2. HeaderResolution indexes from i directly, using d + i + 4 and d[i + 11]. Nobody needs the marker offset itself, only the body. So I move the signature check into the walker and pass (marker, i + 4, length - 2). The comment then says non-JPEG data has no segments.

The callers have to change with it. The two Jpeg functions drop their own prechecks. They return found, which stays false when nothing is visited, so the result for non-JPEG input should be the same as before. HeaderResolution switches to body-relative offsets: length < 16 becomes bodySize < 14, units moves to body + 7, and the densities to body + 8 and body + 10. I also pull the EXIF APP1 test into a small IsExif helper, since two callers repeat it.

Tests should cover non-JPEG and too-short input producing no visits. They should also check that the JFIF density and EXIF orientation/resolution results stay the same on real files.